When two displays show one wallpaper and the desktop is paused, an output that gets covered by a fullscreen window and then uncovered can leave its zones stuck. After resuming, water zones on one or both displays stop drawing new frames. They should keep playing on every display.

The Wayland desktop fixture can already measure how settled an output is against the headless render and find a window per output. It cannot tell whether zones are actually animating. The screen is a poor signal, because birds and flowers move even when a zone is frozen. So the fixture needs a check that reads each zone's `statistics().presented` count across all windows and waits, through `runUntil`, until every zone has published at least the requested number of new frames within a time limit. The probable cause is that two zones sharing one surface pool keep different front slots after drawing apart, and then no slot is left to acquire. The pool-side fix is to add a slot per showing zone.

The helper has to compare per-zone counts by position. If the set of zones changes while it waits, it should treat that as not yet done rather than compare mismatched entries. The new desktop test then pauses, covers and uncovers HEADLESS-2, resumes, and expects every zone to publish two frames within ten seconds.